The code layout is inconsistent across files. Short functions are sometimes written on one line and sometimes in blocks. Long calls and string concatenations are wrapped at different widths, some near 100 columns and some much earlier. Everything should follow one formatting style, so reviews show only real changes and nobody has to re-wrap code by hand.

In the message box file, the small accessors isScripted, setNextAnswer, shown and clearShown each sit on a single line. The line-ending normalisation in show, which chains two replace calls, runs past the line limit the other files appear to use. The other files have the same mix. Some one-line helpers like num, flag and executableFolder are squeezed onto one line. Some concatenated SQL strings and QCOMPARE calls wrap early even though they would fit. The cause is probably a formatter setting, or the lack of one, that was never applied evenly. I want one rule: function bodies always go in braces on their own lines, and lines are filled up to the limit before they wrap.

This is purely about layout. Behaviour must not change. The replace chain still turns "\r\n" into "\n" first and then any lone '\r' into '\n', and every SQL string must concatenate to exactly the same text. No new test is needed. The existing tests, such as the mark store ones, should pass unchanged, and running the formatter a second time should change nothing.